On X with no window manager running, minimising a form iconifies it, and nothing can bring it back. There is no taskbar, and there may be no tray either. A minimise request should instead leave the window on screen, working and reporting a normal state. This also needs a test on a bare X server.

Today the X11 backend's SetSurfaceMinimized iconifies the window whenever it is asked to. With no window manager, the window is lost. I want to turn the request down for non-popup windows when FDisplay->WindowManagerRunning() is false. I remember the refusal, and at the end of the next batch I tell the sink SurfaceMinimized(s, false), so the form returns to wsNormal. WaitEvents must then end the batch at once if refusals are pending, or the report waits for the next event. A refused surface has to be dropped when it is destroyed, hidden or asked again.

To test this I need an X server with no window manager or tray. One death test already starts Xvfb with -displayfd and reads the display number from a pipe. I will move that code into a shared test helper that takes a screen size and leaves the name empty on failure. The new test creates a form with a tray icon and checks that the tray does not dock. Then it sends SC_MINIMIZE and checks that the window stays viewable, visible, normal and not iconic.